Today, when a coroutine waiting on work sent to the blocking pool is cancelled, it does not return promptly. For example, this happens when a session abandons a call. The cancellation either waits for the blocking call or reaches into the spawned task. What I want is different. The waiting coroutine should resume at once with operation_aborted. The blocking work should still run to its end, so a file rewrite in progress is never cut short, and its late result should be dropped. An abandoned OAuth refresh should still save its new tokens. I also need a way to await a co_spawned task that must finish without passing it the caller's cancellation.

Right now spawn_blocking co_spawns a small coroutine onto the blocking pool's executor and returns it with use_awaitable. That ties the awaiting coroutine to the spawned one through asio's usual cancellation plumbing. If the caller's slot is emitted, the cancellation is forwarded into the pool-side coroutine. That coroutine has nothing to cancel, because `f()` is a plain blocking call, so the caller stays suspended until `f` returns. That can be a long time for a slow network refresh or a stdin read. I want the reverse behaviour: the caller returns immediately and the work carries on unaware.

I'm not reaching for another co_spawn variant. I'll write a hand-made asynchronous operation through async_initiate. The initiation takes the handler's associated cancellation slot and wraps the handler in a shared object, BlockingWait. It posts the work to the blocking pool, and the pool thread calls complete with the result. The slot, when connected, calls complete with operation_aborted and no value. Both paths can race: the pool thread finishes at the same moment the strand emits cancellation. So complete takes the handler out under a mutex, and whichever caller comes second finds it empty and returns. The handler is then posted to its own associated executor, so the coroutine always resumes on its strand, never inline on a pool thread. The slot lambda holds only a weak_ptr, so the slot does not keep the wait alive after it completes. The completion signature carries std::optional<R>, because the aborted path has no value. use_awaitable turns a non-zero error_code into a thrown system_error, so the caller sees operation_aborted thrown like any cancelled wait.

Lifetime is the tricky edge case. A pool thread can finish long after the runtime has started tearing down. The blocking pool is deliberately never joined, because a stdin read may never return. Posting to an io_context that is already destroyed would be undefined behaviour. So io_context moves behind a shared_ptr, and Runtime gains io_owner(). Each BlockingWait holds a reference, so the loop outlives the runtime until the last hand-over is done. The runtime source file needs matching edits. The constructor uses make_shared, the worker threads capture the raw pointer, and block_on and shutdown dereference it.

There is a g++ 12 problem: it destroys co_await temporaries twice. So spawn_blocking stays a non-coroutine. It moves `f` into a shared_ptr and hands that to an inner coroutine, await_blocking. There the awaitable is stored in a named local before it is awaited, so no temporary lives inside the co_await expression. The shared_ptr also means the work can be copied into the posted lambda without requiring `F` to be copyable. The doc comment should say that `f` still runs to its end on cancellation and that its result is dropped.

Callers sometimes co_spawn a whole coroutine that must not be interrupted, such as the OAuth refresh that rewrites keys.json. For those I'll add to_the_end(). It is use_awaitable bound to an empty cancellation slot, so the awaiting coroutine never forwards its cancellation to the task. The forge code that performs the refresh probably needs to adopt it, and I should check its call sites.

Tests should pin down the runtime behaviour directly. A coroutine on a strand awaits spawn_blocking on work that blocks on a future. Cancellation is emitted on the strand, the outcome must be "aborted" while the work is still blocked, and after release the work must still finish. A forge-level test should abandon a call while a delayed token refresh is in flight. It should then check that the new refresh token still lands in the saved keys.